A lone word that is one Roman numeral followed by a scribe's ending, such as a place name like "Lido" or a word like "diuo", is currently taken as a number written as parts run together. This corrupts the reading of a dating clause: "Datum in Lido, V Id. Mai. anno MCCC" should give 11 Maggio 1300. Only words that really hold two or more parts should be read this way, so that ordinary words stop producing spurious numbers.

Today `PartsRunTogether` reads a numeral, tries each ending after it, and recurses on the rest. An empty remainder succeeds as soon as `told` is true, meaning some ending was seen. So a word with a single numeral and a non-empty ending is accepted. "lido" probably splits as "li" plus the ending "do", and "diuo" as "diu" plus "o". The comment already explains why "dixi" and "civi" are rejected: no ending tells their parts apart. It says nothing about the case of a single part with an ending, which is the actual hole. Separately, the function detects that a part has already been read by testing whether `place` has dropped below `1 << 20`. That test says nothing about how many parts there have been.

I will thread a `parts` count through the recursion and increment it at each numeral read. The empty-text base case will succeed only when `told && parts >= 2`. The branch for a last part in words will key on `parts > 0` instead of the `place` sentinel. That branch returns directly, without reaching the base case, so "lxxoprimo" keeps working: one numeral, an ending, and a word still make two parts. "mocccc" still counts two parts, "m" and "cccc". I am placing `parts` before `told` in the signature, so each recursive call has to pass it. Other callers probably use only the defaults, but that needs a look. I will update the comment to require at least two parts and to name "diuo" and "lido" as single numerals with an ending. The test should add the Lido clause and confirm that the existing run-together cases such as mcdxxxprimo, lxxoprimo and "quo modo dixi" still give their dates.